A run that writes user records into USERS.BBS can still lose those writes if the power fails after the run has finished but before the system has flushed the file to disk. The next run then believes the records already have their changes. When the users file is closed after being written, its contents should be committed to disk. Recovery also needs a way to read a single record by its number, so it can check what the file actually holds.

At present, UserFile::Close just calls file_.Close(). Records written through WriteBack can therefore stay in the OS cache. If power is lost, the journal may be gone or marked done while USERS.BBS still holds the old values. Recovery now compares each record against the before and after values of every field, and it treats a record showing the "before" values as a lost write. For that to be sound, a clean close must actually commit the file. I'll add a written_ flag. Open clears it and WriteBack sets it. In Close I take it with std::exchange and call Sync only when it was set, so read-only passes don't pay for a flush. I then combine the sync result with Close through FirstFailure, so the file is still closed when Sync fails and the first error is the one returned. The alternative of syncing after every WriteBack would be slow across a full user pass.

I'll also add ReadRecord(number, record). It reads kRecordSize bytes at OffsetOf(number), returns kShortRead on a partial read, and updates onDisk_/onDiskNumber_ to match what WriteBack tracks. Tests should cover the case where a run stops at the first and second record write and the next run redelivers, and should check that Sync happens only when something was written.